Several test files each carry a private copy of the same "read a whole file as bytes" helper, and the carrier address string is also defined separately in more than one test namespace. The copies can drift, and every new test that needs to read a file or name the bench carrier adds another one. The fault-flow tests should share the common file-reading helper and the common bench carrier constant with the other suites, with no change in what the tests check. They should also follow the verify header under its new name.

In the fault-flow tests, a local readFile opens a path in binary mode and returns its contents through istreambuf_iterator. flashFiles uses it to snapshot the "flash_" files in bench-state, and collectProtocols uses it to gather the .log files before splitting them into lines. The namespace also defines its own kCarrier as "VXI0::2::INSTR", the same literal the verify bench header spells out. Other suites have the same binary-read helper under readFile or readBytes, and some inline the ifstream code. The fix is to move to one shared read helper and a testbench namespace for the bench constants.

Here I include the shared read header and call readBytes where readFile was called. I keep the binary semantics, because the flash images and logs must be compared byte for byte, and a text-mode read could change line ends on Windows. I drop the local definition so it cannot clash with the shared name. For the carrier I take testbench::kCarrier with a using-declaration rather than redefining it, so kCarrier keeps working unchanged everywhere in this file. The verify header also changes to verify_ksil5.h, and every includer has to follow it. This file and the protocol-write tests both need that new include.

The edge cases matter. A missing file has to read as an empty string, as it did with the ifstream version, and I should check that readBytes does the same. The directory_iterator calls keep their error_code, so a missing folder still yields an empty map. No new test is needed: the existing fault-flow comparisons of flash files and protocols already pin down that the output is unchanged.